Two problems with the 32-bit bitmap. First, Assign does not notify change listeners reliably. Assigning nil to an already empty bitmap may not notify them. If copying from another bitmap fails part-way, nobody is notified, even though the pixels may already be different. Every assignment, successful or not, should report exactly one change. Second, loading a BMP fails with "the stored file size does not match the file" when the header's file-size field is wrong. Many writers fill that field carelessly. Such files should load normally as long as the real pixel data is present.

TCustomBitmap32::Assign currently has three separate paths. A nil source calls SetSize(0, 0) and returns, so whether anyone is notified depends on whether SetSize sees a real change. An empty bitmap probably stays silent. A bitmap source copies the map and the properties inside BeginUpdate/EndUpdate and calls Changed afterwards. On an exception, though, it only calls EndUpdate and rethrows. Any other source goes to TCustomMap::Assign with no bracketing. The fix is to wrap all three branches in one BeginUpdate block and call EndUpdate plus Changed on both the normal exit and the exception exit. Listeners then always get a single notification. SetSize's own notice inside the block is probably absorbed by the update count, which I should confirm. I considered calling Changed only when the size actually changed, but a failure half-way through still leaves altered pixels, so an unconditional notification is the honest choice.

The test should cover five cases, each expecting exactly one change: nil onto an empty bitmap, nil onto a 2×2 bitmap, a good bitmap source, a source whose CopyPropertiesTo throws after the pixels were copied (the exception must still propagate), and an unknown TPersistent (which should throw through TCustomMap::Assign).

In LoadFromStream, the header's file size is read and rejected when it is nonzero and either exceeds the available bytes or is smaller than Offset + DataSize. That field adds nothing. The separate check that Offset + DataSize fits within the available bytes already keeps every read inside the stream. So I will stop reading the field and drop its check, and remove the matching row from the bad-files test. A new test should load the small BMP with the stored size set to 0, 1, 5000 and 0xFFFFFFFF, and check the width and one pixel each time.